The test for where and how an ambient spawner places its object (offset and turns from the dice) proves little. It recomputes its expectation by replaying the same dice through the same formula and the same rotation helper the engine uses, so a wrong scale, a wrong order of dice or a wrong axis order would pass unnoticed. I want the test to compare against values worked out once, by hand, from a fixed seed.

The test should also check that the spawn succeeds and that the height is left alone. That way a real error in placement fails the test and does not just reappear inside it.

Today OffsetsAndTurnsComeFromTheDice seeds the pool's random source with 99 and also builds a second RandomSource seeded with 99. It skips one roll for the chance, then derives offsets and angles with the same arithmetic as the spawn code. The offsets are d × extent × 2/32767 − extent, and the angles are d × 4π/32767 − 2π. For the rows it feeds the angles into Matrix4::RotationEuler. The test is a mirror. If the spawn code got the scale wrong, read the dice in another order, or composed the axes differently, the expectation would move in lockstep. The rows come from the same RotationEuler the engine probably relies on, so they check nothing independent.

I want each case to carry its own literal answer: the full 3×3 rotation rows plus the expected x and z. A comment above the test will document the derivation. Seed 99 yields 361 for the chance roll, then 23235, 20319, 25409, 14190, 7327 and 21586. The comment will also give both formulas and the intermediate results. The offsets 23235 and 25409 become 2.090976 and 2.754448. The turn 23235 becomes 2.627598, whose cos and sin fill the third-axis-only rows. The turns 14190, 7327 and 21586 become −0.841222, −3.473230 and 1.995195 about the three axes. Anyone can recheck these numbers without trusting the production code. That is the point of the change.

Keeping the mirrored computation and only adding a few literal spot checks is an option, but it would leave two sources of truth. It would keep the misleading impression that the replay tests something. I'd rather drop RandomSource and the angle loop from the test entirely.

Dice order is the subtle part, and the literals pin it. With flag 0x1 the offset consumes three dice even though y's extent is 0. So 20319 is spent on y and z gets 25409. With 0x8 alone no offset is drawn, so the third-axis turn takes 23235, the first die after the chance roll. With 0xF the offsets consume the first three dice and the turns take the next three. A spawner that skipped the y die or drew turns first would land on different numbers and fail. The old special check that m[2][2] stays 1 for the third-axis case is now just part of that case's rows.

I'll also tighten the setup. SpawnFrom's result is asserted to be plat::S_OK, and FirstLive() is asserted non-null before it is dereferenced, so a failed spawn reports cleanly instead of crashing. The height m[3][1] is checked to stay at 20, which the old test never looked at. Since the spawner sits at x 10 and z 30, the expected x and z are 12.090976 and 32.754448 when the offset flag is set. Without it they are 10 and 30.

The hand-worked values are rounded to six decimals, so exact float equality on position is too strict. I'll use EXPECT_NEAR with 2e-5 for x and z and keep 1e-5 for the rotation entries. EXPECT_FLOAT_EQ remains fine for y, because it is untouched. m_pool.Clear() between cases stays, so each case starts from an empty pool.